When I run `add` on a pack and one of the sources is the folder the pack lives in, the walk collects the pack's own files. That means the single pack, or a set's index and data files, plus the lock file held during the edit. The pack then tries to swallow itself, or its own lock. A pack should never go into itself. Those files should be named and skipped, counted apart from real failures, and the run should still succeed. This has to hold however the pack was opened, including a set opened through one of its data files.

Today `WalkSource` and `WalkFolder` build a `Walker` holding only the `SourceWalk`, and `Walker::File` goes straight to `SourceFileSize` for every regular file it meets. Nothing tells the walker which files belong to the pack being edited. So when a source covers the pack's folder, the pack files and the held lock come back in `walk.files` like any other file. The caller then tries to pack them into the very pack it is rewriting.

I want to recognise these files by identity, not by path. Matching paths would trip on relative against absolute forms, links, case on Windows, and the set being reachable through any of its files. A `PlatformFileStamp` with volume and file id sidesteps all of that. The caller knows which files are the pack's: the lock's open handle and `edit.PackFiles()`. It will hand the walk a vector of stamps. The walker keeps a reference to that vector as `m_PassOver`. Before sizing a file, `Walker::File` stamps it with `PlatformStampAt` and compares volume and file with `std::any_of`. On a match it calls `Skip(Kind::ThePack, disk, "the pack being changed")` and returns. When the vector is empty I skip the stamp call entirely, so callers that pass nothing pay nothing. If stamping fails, I let the file fall through to the normal path, which reports it as unreadable if it really is.

The new `Kind::ThePack` lives in the header with the others. It goes into `passedOver`, so it rides the same channel, and the caller tells it apart by kind. `GatherSources` has to print such a skip as "; skipped" rather than "; not added". It also has to count it separately, so it no longer adds `walk.passedOver.size()` wholesale. A `ThePack` skip also keeps the source from counting as empty, since `passedOver` is not empty. The two public walk functions get a defaulted `passOver = {}`, so other callers keep compiling unchanged. `WalkSource` must thread `passOver` into both of its `WalkFolder` calls: the root-for-root case and the named-folder case. It must also build its own `Walker` with it, so a lone file source that is the pack is caught too.

Elsewhere, `PackLock` needs a way to stamp its open file. `PackEdit` needs `PackFiles()` listing the pack path, each data file, and for a set the index beside it. `AddSources` needs the lock passed in to build the stamps.

The test should add a set's own folder into the set and expect zero files added. It should expect the index, the data file and the `.zarnik-lock` each named "the pack being changed; skipped", a summary counting them as the pack's own files, and exit status 0.